On a desktop that sets a scale of 2 (Xft.dpi 192, so GLFW reports a content scale of 2), nothing checks what the window shows after a picture is dropped. The window should still match the file that the command-line render writes for that picture, pixel for pixel and at the same size: not doubled, and not drawn at half resolution. Without a test for this, a change in how the window handles display scaling could quietly break the promise that what the window shows is what gets saved. I want that promise tested on a scaled desktop too.

Today the parameterized `RenderedLikeTheWindow` test renders each picture case with the command line and reads the resulting PNG. It then starts a private Xvfb, opens Tessella, waits for the first frame and drops the picture. It keeps grabbing the window until `mismatches` against the file is zero, and on failure it reports both sizes and the count of differing pixels. All of this is inlined in the one test body and always runs on a plain, unscaled server.

I need a second case where the desktop claims a scale of 2. GLFW on X11 probably takes its content scale from the Xft.dpi resource in the root window's RESOURCE_MANAGER property, so 192 should give 2. Work on how the window treats scaling is under way elsewhere: the hint that turned off framebuffer scaling seems to be going, and the work area is being converted to units. That makes it worth pinning that, on such a desktop, the window's pixels stay one to one with the mosaic.

The simplest way to get the scale is to set the property myself on the Xvfb's root window through Xlib before Tessella starts. I open a display on the server's name, assert it is non-null, and write "Xft.dpi:\t192\n" as XA_RESOURCE_MANAGER of type XA_STRING, format 8, PropModeReplace. Then I close the connection. That needs `<X11/Xatom.h>`. The write has to happen before the app launches, because GLFW likely reads the resources only when it starts. Replacing the property is fine on a fresh Xvfb, which probably has no resources of its own. Closing the display right away matters because Xlib ends a client whose server goes away, and the Xvfb is torn down at the end of the test.

Rather than copy the drop-and-compare loop, I move it into a shared helper that takes the Xvfb, the temp dir, the picture path and the expected image. The parameterized test can pass `*xharness::Xvfb::start()` directly. That temporary lives to the end of the full expression, so the Tessella inside the helper is destroyed before the server is, which keeps the required order of destruction. The scaled test keeps its own `xvfb` because it has to touch the root window first.

For the scaled case one picture is enough. A 200x150 three-channel `ramp` picture is rendered with `-o` to mosaic.png, and the test asserts that the render succeeded, printing the status and stderr otherwise. The test must pin down that the grabbed window has exactly the mosaic's width and height and no differing pixels. That rules out a window sized at twice the mosaic, and a framebuffer drawn at a different resolution and scaled. The failure message still gives both sizes and the mismatch count, so a doubling shows up at a glance.